The benchmark reference loops format SHA-256 digests as lowercase hex with their own private helper. The platform SHA-256 code already does the same formatting internally. Two copies can drift apart, and the launcher compares digests as text. The benchmark should format digests exactly as the shared hashing code does, through one helper.

Right now the reference loops file has its own `LowerHex` in an anonymous namespace. It writes two lowercase hex digits per byte, and `FinishHex` uses it after `BCryptFinishHash`. The platform SHA-256 source has a matching `ToLowerHex`, but that one also sits inside its anonymous namespace next to `Sha256Length`, so no other file can call it. The duplication is not a bug today. Still, a baseline benchmark should produce digests in the same text form the launcher compares, and one definition keeps that true.

My plan is to move the close of the anonymous namespace in the platform source so that `ToLowerHex` gets external linkage while `Sha256Length` stays private. I'll declare it in the sha256 header, adding `<cstddef>` for `size_t`, and include that header here. Then I delete the local copy and call `ToLowerHex` from `FinishHex`. I'm keeping the bench's raw BCrypt loop instead of switching to the `Sha256` class, because the loop is probably the reference being measured. A test should check that known digests, including bytes with high nibbles like 0xAB and 0x0F, come out as the expected 64-character lowercase strings.